The fractal engine is tied to a host. It shows the "not enough memory" message itself, and it polls the host to find out whether to cancel. So every document, every animation frame loop and every test has to build a fake host just to draw a picture. It also has to copy region, type, iteration limit, Julia constant and exact location into the engine one setter at a time. The engine should take the picture's values as one unit and report what happened, and the callers should tell the user.

Today the document builds FractalEngine with the width, the height and *m_host. setHost has to forward a new host into the engine. loadEngine copies each field of m_params through separate setters: setRegion, setType, setIterations, setJuliaConstant and setExactLocation. renderImage calls loadEngine, then render(progress, cancel), and returns the engine's 1 or 0. The engine itself shows the memory message and does the host's cancel poll. The frames loop and the deep tests repeat the same five-setter copy, and the tests need a FakeHost only because the constructor asks for one.

I want the engine to know nothing about the host. It takes a FractalParams through setParams, and render returns a RenderOutcome: Done, Cancelled or NoMemory. The progress sink, the cancel flag and the poll travel in a RenderContext. The document then does the telling itself. In newEngine, if hasBuffer() is false, it calls tellRenderOutcome with NoMemory. In renderImage it builds the context with hostContext(*m_host, progress, cancel), renders with m_params, passes the outcome on to be told, and maps Done to 1 and everything else to 0, so its callers see the same int. setHost only needs to store the pointer now. loadEngine shrinks to one setParams call. The retry where a bufferless engine is rebuilt stays. If the rebuild fails too, the missing buffer has already been told by newEngine, so I return 0 before rendering rather than report it a second time. m_rendered is still set on every attempt.

The frames loop needs the same split. It tells NoMemory once after construction, and on a failed render it tells the outcome only if there is a buffer. The tests should pin down several things. A Done outcome needs no host at all. A missing buffer produces exactly one memory message. A cancelled render says Cancelled and returns 0 from renderImage. A key typed before the render starts does not cancel it.